When a received packet fails, the line reported on standard error is only the bare error text. It does not say which packet failed or whether a copy was kept. Standard error is often read on its own, for example when cron mails it, so that line needs to name the packet, the error, and where the packet now is.

Today, when Postdata or an earlier step leaves err non-empty in ReceiveOne, I call StepFailed(err). That counts a failure, shows err in the pane and passes the same text to view.ReportProblem. Then I try KeepFailedPacket. If that fails, a second StepFailed says the packet stays on the server. In the pane the packet's name comes from the lines before it, but the report line carries only err. A second failure is also counted for the same packet.

I'll run KeepFailedPacket first so I know the packet's fate. Then I use the new two-argument StepFailed: the pane keeps err, and the report reads "Packet <name> failed: <err>; " followed by either "it was kept in" kFailedFolder or "it stays on the server: no copy could be kept in" kFailedFolder. When nothing was kept, the pane still gets the stays-on-the-server line through ShowMsg before returning. So there is one failure per packet and one report line. A test should pin down both report texts, that the failure count rises by one, and the early return when nothing was kept.